When a real matrix buffer is assigned from another data buffer, it keeps its old row and column counts. After a 10 x 10 matrix is assigned from a 2 x 3 matrix, two reals or a few integers, it still reports 10 x 10, and reading or filling cells goes beyond the data it now holds. The matrix shape should always match the assigned block: a matrix source passes on its rows and columns, and any other buffer becomes one row of whole reals. Separately, assigning a real buffer list a wrapper of itself currently empties the list; it should keep its items.

Today TKDRealMatrixBuffer relies on the inherited data-buffer Assign. That copies the bytes of the source block but never touches rows_ and cols_. GetRows, GetCols, GetItem range checks and SetValue all work from the stale shape. So a 10 x 10 matrix assigned two reals still accepts GetItem(9, 9) and fills 100 cells over a much smaller block. The shape and the byte size have to change together. I will add a SetShape helper that sets the byte size from CellCount and ByteCount, then stores rows_ and cols_. I will override Assign to call the memory-buffer Assign first and then set the shape. If MatrixBehind finds a matrix behind the source, it takes that matrix's rows and columns. Otherwise it takes one row of GetByteSize() / sizeof(double) columns. Resize can use the same helper, so the zero-cell case and the normal case both end in SetShape, not in duplicated assignments.

An edge case is a source whose byte count is not a multiple of eight. Five integers are 20 bytes, which gives two whole reals, so the matrix shrinks its byte size to 16 and drops the tail. That keeps GetByteSize equal to rows × cols × sizeof(double). CellCount's overflow guard should raise kelvra::EOutOfMemory rather than std::bad_alloc, to match the other size checks.

The list problem has a different cause. TKDRealBufferList::Assign guards against the very same object, but not against a wrapper such as TKDRealMatrix::CreateCopy(list), which reads through to the list. It calls items_.Clear() and then loops over AArray->GetCount(), which is now zero, so the list empties itself. The fix is to gather the items into a local TArrayList first and only then move it into items_.

The matrix test should use a 2 x 3 matrix, two reals and five integers as sources, each assigned into a fresh 10 x 10 matrix. For each one it should check rows, cols and byte size, check that GetItem(9, 9) throws ERangeError, and check that SetValue(7) fills exactly rows × cols cells. The list test should assign a wrapper of the list to itself and confirm that the count stays 1.